When the app is asked for the VAD settings through get_vad_config, the fractional fields come back with float noise. A sensitivity_rms set to 0.012 is reported as 0.012000000104308128. The same happens to peak_threshold and noise_gate_threshold. The settings panel then shows values the user never chose. It also cannot match them against its presets or slider steps. The fractions should read back exactly as they were set, in the shortest decimal form, and reading that text in again must still give back the same stored float.

Today to_json for VadConfig assigns the three float fields (sensitivity_rms, peak_threshold, noise_gate_threshold) straight into the Json object. They are widened to double on the way in. The double carries the float's binary error exactly, so dumping it prints 0.012000000104308128 rather than 0.012. The integer and boolean fields are not affected. The values themselves are stored correctly; only the text is wrong.

I'd rather not switch the config to doubles or format the whole JSON by hand. The better fix is at the point of writing. I can take the shortest decimal that round-trips the float, which std::to_chars on a float gives me. Then I parse that text back as a double with from_chars and store that double. The JSON writer then prints the short decimal, because the double nearest to "0.012" prints as 0.012. There is one edge case to handle. For ±7.038531e-26, the double nearest the shortest decimal narrows to a different float. So after parsing I check that casting back to float gives the original value, and if it doesn't I fall back to the exact widened float. That fallback costs a long text only for those two values, and correctness stays intact. Extreme values like 1e-45 and 3.4028235e38 should also come out short.

Tests need two layers. The first is a unit test on to_json. For each value it checks that the written text contains the expected form, and that read_vad_config of that text gives back an equal VadConfig. The cases are 0.012, 0.0001, 0.5, the smallest denormal, the float maximum and the odd 7.038531e-26. The second is a dispatcher test. It checks that get_vad_config returns the defaults verbatim. It then feeds update_vad_config the kinds of payloads the settings panel sends, meaning a preset, slider steps and slider ends, and expects each to read back as the same text.